Some labels and text boxes in the windows lose text on systems where the fonts are substitutes wider than the ones the forms were laid out for. A long test title or a warning line wraps or gets its last line (and underline) cut off. A multi-line question box with no scroll bar hides whatever does not fit. Labels should shrink their text a little to fit in place. Boxes should scroll when their text overflows. A caption label should also be able to sit on the same baseline as the value beside it.

Today a label made with makeLabel keeps the font it was given, whatever the text. The fixed rectangles were sized for narrower fonts, so with a wider substitute a line wraps and the wrapped last line drops below the label's bottom edge. makeMultiLineBox takes a verticalScrollBar flag that picks between ScrollBarAlwaysOn and ScrollBarAlwaysOff. A false value therefore leaves overflowing question text unreachable. I'll rename the flag to alwaysScrollBar and map false to ScrollBarAsNeeded, so answer boxes keep their permanent bar and question boxes get one only when needed. Resizing rectangles per font seems fragile, so instead I'll add a helper that steps the point size down by half a point until QFontMetrics::boundingRect, using the label's alignment, its word-wrap flag and its contents rect less the margin, fits. It stops at a floor whose default is 7.5. It keeps the label's place and size. The full font is remembered in a property on the first call, so a shorter title set later returns to full size. The title call site uses a floor of 12, and the load dialog's warning line also gets fitted.

A second helper shifts one label's text down with a top contents margin so that its baseline matches a one-line reference. It accounts for the reference's vertical alignment, and it never sets a negative margin. Tests should pin these behaviours. A box's bar is hidden for short text unless alwaysScrollBar is set, and shown for long text, and the view should cut off no partial line. Fitted labels should shrink but not go below the floor. The caption's baseline should equal the reference's.